The window bookkeeping (registered classes, the window list, lookup by handle) is moving out of the SDL backend into shared provider code, so a window handle should no longer expose its SDL window as a plain field. The provider tests that synthesise SDL window and key events must keep building and keep reaching the right window.

PushWindowEvent and PushKey in the provider tests read window->sdl directly to fill in the SDL window ID of the event they push. Elsewhere, the class table and window vector are leaving the SDL file. Code now goes through PROV_Windows, PROV_Window and PROV_ForgetWindows. Every place that reached into HWND__ for its SDL_Window gets it through one SDLP_Sdl accessor instead: the renderer, the DirectDraw device and surface, the message box and the X11 watcher. The helpers probably won't compile once the field is gone, and either way they would bypass the one accessor everything else trusts. So they should use that accessor too, not keep a test-only path.

The ID must match exactly what SDLP_WindowOf compares against, since it calls SDL_GetWindowID on the accessor's result. That match is what routes the pushed events, such as a close or a key with or without repeat, to the window under test. The existing tests, like the system-close one, already check this. They should still pass unchanged, and no new test is needed beyond keeping them green.